Every device-facing CLI command (compare, read, program, restart, firmware) builds its own POSIX serial port and wraps it in a ComPort by hand. I want each command to get its device connection from one shared place. Then how the line is opened, or which platform backend is used, can change once and reach every command.

Today RunCompare, like RunRead, RunProgram, RunRestart and RunFirmware, declares a PosixSerialPort on the stack and then a ComPort that borrows it along with the StderrFeedback. Each of these files includes link/posix_serial_port.h directly. That ties every command to the POSIX backend and copies the same two-line setup five times. I'll add a small cli-level owner, DeviceLine, built from the feedback. It holds both the serial backend and the ComPort and hands out the port by reference through Port().

Callers keep a ComPort& port, so ApplyDeviceOptions, ReadDeviceCommand and the firmware path's LoaderFastBaud tweak read exactly as before. The owner has to keep the serial object alive and in place for as long as the port is used. That probably means DeviceLine should not be copyable or movable, because ComPort holds a reference to it. The posix header include moves into the new unit. A test should check that each command still reaches the device and reports failure with the same exit codes.